Compound files from real writers, such as office files with embedded objects, can hold storages with an empty name. The tree walk, listing, cat and export must handle these. A child of such a storage must keep the empty name in its path, "/x" rather than "x", so that it stays distinct from a top-level stream of the same name. Damage reports must name the right stream.

Paths are built by joining names with "/", and the walk reports every entry's path. An empty storage name is the odd case. If path building drops empty components or treats an empty prefix as "no parent", then "/x" collapses into "x" and "A//x" into "A/x". Two different streams would then share one path, and cat or damage messages would point at the wrong one. I want plain joining to keep the empty name exactly where it is. I don't want to invent a placeholder for the empty name, because "/NAME" is unambiguous and matches how users would type it.

The walk test should build a tree with an empty storage at the top, one nested under "A", and a top-level "x". It should then pin the full ordered list: "", "/x", "A", "A/", "A//x", "x". The CLI ls/cat tests and the export test (stream counting, the damage path "A//x") probably need the same behaviour, so I'll check them alongside this one.